Average-PT setup bombs for any ordered phase such as opx. It stops in calcq with "solving for the state of order of opx is not available yet". Ordered phases should instead take their equilibrium state of order at the given P and T. Their end-member activities should then be reported, so that runs including opx can get past setup.

Right now, when an ordered phase like opx is in the assemblage, calcq gives up and the run bombs with the "not available yet" message. No Q and no activities are printed. The a-x file already gives a starting Q of 0.1, so what is missing is solving for the equilibrium order parameter at the run's P and T (8 kbar, 650 °C here). The activities for en, fs and fm, with their sd(a), should then be computed at that Q. Those are the same quantities that disordered phases already report.

The setup test needs to pin the printed block. That is the phase line with Q(opx) = 0.1732, then the three end-member lines with the a and sd(a) values. Status stays 1, because the run still stops later at the shared notyet message, which the test should also check. Whether Q is truly at equilibrium is better checked against the Gibbs energies in the numerics tests than here. This test only fixes the formatted output.